When a meeting is checked against a table of thousandths whose total is zero, the quorum check declares the assembly constituted on heads alone, in both first and second call. A zero-total table cannot measure building value. Such a meeting should never count as constituted, and the quorum line should tell the user to pick the building-value table.

In `constitution`, `needMilli` comes from `atLeast(tableMilli, 2, 3)` or `atLeast(tableMilli, 1, 3)`. With `tableMilli` at zero that is presumably zero, so `missingMilli` is zero. `constituted` then depends only on `heads > 0` and `missingHeads`, and a meeting where everyone attends passes even though no value was ever counted. I make `constituted` also require `tableMilli > 0`. That is cleaner than forcing `needMilli` to some positive value: the missing amounts stay truthful, and the reason is the table, not a shortfall.

`quorumLine` also needs fixing. For a non-constituted meeting it appends `missingText`, which here would probably be empty or list only missing heads. That gives the user no reason at all. So when `c.totalMilli <= 0` I return early with a message saying the chosen table has no thousandths and the building-value table should be chosen. I assume `totalMilli` carries the table total, which is worth confirming. A test should use four participants with zero thousandths, all attending, and check for both `Call::First` and `Call::Second` that nothing is constituted and that the line ends with that message.